The camera simulator's firmware upload cannot yet reproduce three behaviours real cameras show, so the updater's handling of them goes untested. Some cameras read the whole image and then answer a plain error status whose page has no "code=". Some keep running their old version after an upload and install it only when told to restart. Some read the POST body so slowly that the client's stall detection must tell slow progress from a dead link. I want simulated cameras to be able to do each of these, selected per camera as "firmstatus=NNN", "restartonly" and "readrate=N", documented alongside the existing options.

Today serveFirmwareUpload reads the camera's options under the fleet lock ("firmrefuse", "firmcut", "firmsilent"), streams the multipart body through the reader, appends the bytes to the image and hashes them, and answers 400 on bad framing before the refuse logic runs. On the restart side, firmwareOffline takes the camera down once the write has ended and the announce or restart start has passed, whether or not a restart was asked for. Nothing lets a camera answer an arbitrary status, hold back an install until the restart command, or read slowly.

For "firmstatus=NNN" I parse the argument with std::atoi, defaulting to "500", and keep it in refuseStatus. The check belongs after the framing check, so a malformed upload still gets its 400, and before bRefuse, so a camera that has both options gives the plain status. Only values of 400 and up trigger it; a zero or junk value leaves the normal path alone. The page is "<html><body>NNN Refused</body></html>" with no "code=", and the event is "firmup-status" so tests can tell it from "firmup-refused".

For "restartonly" the cheapest place is firmwareOffline itself: while not yet restarting, if the firmware is being installed and the camera has the option, it returns false, so the camera stays up with its old version. Once the restart command has set bRestarting, the early branch is skipped and the usual offline period follows. I still need to check that the restart command sets bRestarting directly rather than relying on this branch to do it; otherwise the camera would never go down.

"readrate=N" is the delicate one. Sleeping in the content callback until readStart plus received*1000/readRate milliseconds, computed through later() on the simulator clock, paces the read in simulator time rather than wall time, and pacing against the start rather than per chunk keeps rounding from accumulating. But the kernel's default receive buffer would swallow a large part of the image at once and then open the window in big steps after long pauses, which is not what an embedded camera does and would hide exactly the steady trickle the client must see. So I shrink SO_RCVBUF to 16384 on the connection's socket before reading. That needs the socket, and dropConnection already finds it by matching both ends through the descriptor table; I split that search out as connectionSocket, returning -1 when nothing matches, and make dropConnection call it and shut the socket down when found. The declaration and the option comments go in the header.

A few edge cases: a zero or negative readrate disables pacing, since the guard is readRate > 0; std::atol on nonsense yields zero, which is harmless. The multiplication received*1000 is done in 64 bits, so large images do not overflow. If the socket is not found, pacing still works, only with the default buffer. The client side probably needs its own adjustment too, since libcurl gives no active socket while a transfer runs and the send queue it watches must come from a socket captured when it opens.

Tests should pin down that a "firmstatus=503" camera answers 503 without "code=" after reading a well-framed body, and still answers 400 to bad framing; that a "restartonly" camera keeps serving its old version after the write ends and only goes offline and comes back new after the restart command; and that a "readrate" upload takes about length/rate seconds of simulator time and completes without the client declaring a stall.